The SQL check that runs every client query against the kit copies the transfer's branch-condition query by hand, with branch 0 pasted in. It misses the query that looks up a sales order already written for an order. When the transfer's query text changes, the check keeps testing a stale copy. The check should exercise the exact texts the transfer sends to the ERP, so both queries are held to the kit's schema.

Today kosulSubesi and mevcutBelge each build their SQL inline and open it at once. The first pastes the branch number after "SUBE_KODU =". The second pastes the branch and the quoted order number into a TBLSIPAMAS lookup with FTIRSIP = '6'. Neither text can be reached from outside, so the client-text list in the test carries its own literal copy of the branch query and has no copy of the TBLSIPAMAS one. The transfer's SQL can drift away from what the test checks. That matters more now that the test grows a check that every client text is T-SQL the kit supports.

I'll pull each text into a public builder, kosulSubesiSorgusu(sube) and mevcutBelgeSorgusu(sube, siparisNo), declared in the header next to kosulSubesi. The two existing functions will just open what the builders return, so the SQL they send stays the same. I keep the values pasted rather than bound. The header comment says these are pasted the way the ERP's query object takes them, and changing that is a separate matter. mevcutBelge stays in the anonymous namespace; only its text goes public. The builder has to be defined outside that namespace, next to kosulSubesiSorgusu. The test list then uses SiparisAktarim::kosulSubesiSorgusu(0) and mevcutBelgeSorgusu(0, 12) in place of the hand-written literal. It should confirm that both parse against the kit's tables and columns, including ACIKLAMA and FATIRS_NO.